GeoToUtm's documentation does not say what happens when the longitude is NaN or infinite, or when the latitude is NaN. The zone field promises 1..60. Callers need a defined, documented result for such points so they can detect them instead of trusting a plausible-looking zone and coordinates.

The header says GeoToUtm writes every field except column and row, clamps latitude to -80..84 degrees and applies the Norway and Svalbard exceptions. It is silent on non-finite input, and the zone comment promises 1..60. A NaN or infinite longitude has no meaningful zone, so whatever GeoToUtm writes there today is not a contract a caller can check. Zone is a std::uint16_t, so a negative sentinel is impossible. I use 0, which lies outside 1..60 and is easy to test, and make easting and northing NaN so nothing downstream looks valid. For a NaN latitude, the band lookup probably falls through its comparisons to 'N'. I document that band together with a NaN northing, rather than inventing a new band value that the band comment's 'C'..'X' range does not allow.

The implementation must produce exactly what the header states, so I still need to check it. The same goes for infinite latitudes, which the clamp probably already handles. Tests should pin down zone 0 with NaN easting and northing for NaN, +inf and -inf longitude. They should also pin down band 'N' and NaN northing for a NaN latitude, and confirm that column and row are still left untouched in these cases.